The search index keeps every entry for as long as it exists, and on the largest archive folder that means tens of thousands of entries. Many of them carry text that is the same from one entry to the next. Every photograph of a species repeats that species' key, and every photograph by the same photographer repeats the same title. A species whose name is the same as its key also keeps that text twice. Each entry holds its own copy of these texts, so memory grows with the number of photographs rather than with the number of distinct texts. I want each repeated text stored once, with keys and titles reading exactly as they do today.

Today `leggiFoto` builds each photograph's `chiave` fresh from the recordset cell. When the photograph has a photographer, it also formats a new title string "%1, fotografia di %2". Two photographs of the same species therefore get two separate buffers holding identical keys. Photographs by the same photographer of the same species get two identical titles. When the photographer is empty, the title is assigned from `v.chiave`, and because QString is implicitly shared that case already shares the key's data. In `leggiSpecie` the title is the trimmed genus plus species name. When that name is non-empty but equal to the key, the entry still holds two distinct buffers with the same content. These entries are kept in `m_voci` for the index's lifetime, so the duplication is paid for the whole time the index exists.

I'll use a small interning helper, `condiviso`, that takes a local `QSet<QString>` and a text. If an equal text is already in the set, it returns that stored copy. Otherwise it stores the text and returns it. Implicit sharing then does the rest: the entry's QString points at the one buffer. The set only needs to live while one folder is being read, so I declare it inside `leggiFoto`. The refcounts keep the shared data alive after the set goes away. If anything later writes to one of these strings, it detaches on its own, so the sharing is never visible. I feed both the key and the formatted title through the set. For species I don't need the set: assigning `v.chiave` when `nome == v.chiave` shares the buffer directly. The resulting value is identical, so the output doesn't change.

A test should check that keys and titles are character-for-character the same as before. That includes photographs with and without a photographer, and species whose name is empty or equals the key. Resident memory after building the index on a large folder should drop, which can probably be read with the new VmRSS helper.